The cipher and hash code still uses inherited library names such as JvCipher, TJvVigenereCipher, DCPcrypt2, TDCP_hash and EDCP_hash. These are unclear to anyone reading the project today. Rename them to plain, self-describing names. The key-file and settings-file code must still read and write the same bytes as before.

ReadKeyFile reads the file bytes, decodes them with TJvVigenereCipher().DecodeString under the text key, and splits the result into lines through AnsiCodePage. WriteKeyFile joins the lines with CR LF and encodes them with EncodeString before writing atomically. The code works. The problem is only the naming: it points at a component library the project no longer depends on. I want a pure rename. That means the cipher header becomes VigenereCodec.h and the class becomes VigenereCodec, keeping the DecodeString and EncodeString signatures. I am not changing the call shape to free functions here. Keeping the methods means every call site changes only the type name, so the rename carries almost no risk.

The same rename has to reach SettingsFile, the comment that names the codec header, and the hash side: TDCP_hash becomes HashFunction, EDCP_hash becomes HashError, and DCPcrypt2.h becomes CipherBase.h in QtBackedHash. I still need to search the whole project for any remaining uses of the old names. The existing round-trip tests should pass unchanged and should pin down that a file written before the rename still decodes byte for byte.